The tableau code keeps its own private helper for turning the current row of an open query into name/value pairs. This duplicates a helper that already exists alongside the row-template filling code. There should be one shared way to read a query's current row, so the two cannot drift apart.

Right now the tableau file has an anonymous-namespace function, currentrow, that walks query.FieldCount() and pairs each FieldName(i) with AsString(i). Maketableau uses it to build a TableauRow per result row, then keys cells by ZEILE/SPALTE, and the first row for a position wins. The row-template code has currentcolumns, with an identical body, also hidden in an anonymous namespace. That is the only reason the copy exists. Instead of keeping two copies or putting a third helper in some utility spot, I'll move currentcolumns out of the anonymous namespace in its file and declare it in the header next to the Columns alias, with a short comment.

Then maketableau calls currentcolumns and I drop currentrow. This assumes TableauRow is the same type as Columns, or converts from it; I need to check that, and that the tableau file includes the header. Behaviour should not change: same field order, same string values, and the first row per position still wins. A test should confirm that a query's current row comes back with its names and values in field order.